The CSV COM object can only be driven through automation today. Asking for any control interface (view, in-place activation, OLE object, persistence, quick activation, data transfer) gets E_NOINTERFACE, so a form designer or other ActiveX container cannot site it as a control. It should be hostable as a control that is invisible at run time, keep one COM identity, and still aggregate correctly. Separately, IProvideClassInfo2::GetGUID answers E_FAIL for the default source kind; because the coclass has no event interface, it should return a failure code from the method's own list and a null GUID.

Right now `Inner::QueryInterface` is a hand-written chain. It returns itself for IUnknown, the owner as IQuenlixCsv for IQuenlixCsv and IDispatch, and the owner as IProvideClassInfo2 for both class-info IIDs. Anything else gets E_NOINTERFACE. A container looking for IOleObject, IViewObject, IPersist and the rest therefore gives up. I want the object to gain the control interfaces, and I want them in a set of mixin bases so the object doesn't implement each one inline: ControlView, ControlInPlace, ControlOleObject, ControlPersistence, ControlQuickActivate and ControlDataObject. They share state through one `control_` member, which I build from the object's IOleInPlaceActiveObject.

Adding more `else if` branches to the inner QueryInterface would spread knowledge of every mixin's IIDs into this file. Instead, the owner gets an `interfaceFor(iid)`. It answers its own dual interface first, then asks each mixin's `interfaceFor` in turn, then the class-info interfaces, and returns null if nothing matches. The inner QueryInterface keeps only the IUnknown case and the AddRef. The AddRef still goes through the pointer it hands out, so an aggregated object keeps counting on its outer object, as the existing comment requires. Each mixin should probably be casting to interfaces of the same object, so identity holds, but I need to confirm that every mixin's `interfaceFor` returns a pointer into `this` and not into `control_`.

The constructor is delicate. The mixin bases are built before `control_`, yet each receives a reference to it. That only works if the bases store the reference and don't touch it during construction. I need to check each base for that. I also need to check that `control_` is declared after `inner_` and `controlling_`, so the initializer order matches the declaration order and the compiler doesn't reorder things behind my back. The module now sets up a window-creation lock with its other critical sections. Nothing takes it yet, because the control activates windowless, or with no window at all where the container refuses windowless objects.

GetGUID for GUIDKIND_DEFAULT_SOURCE_DISP_IID currently returns E_FAIL. The coclass names no [source] interface. E_INVALIDARG must stay reserved for kinds the method doesn't know. Answering with the dual interface's IID would mislead a container into connecting an event sink to an interface that isn't outgoing. So I return E_UNEXPECTED and leave the GUID as GUID_NULL. Unknown kinds keep E_INVALIDARG, also with GUID_NULL.

Tests need to follow. The QueryInterface table now expects S_OK for IPersist. It needs some interface the control still lacks for the E_NOINTERFACE rows, and IPersistFile works for that. The CreateInstance failure case that used IPersist switches to IPersistFile too. The class-info test should expect E_UNEXPECTED for the default source kind, and E_INVALIDARG plus GUID_NULL for kinds 0 and 2. The identity test should also cover the new interfaces, so that QueryInterface for IUnknown through any of them gives the same pointer.